When a launch alias is prepared, the alias's copied version document is patched after it has been copied. A later read of that document can still return the state from before the patch. After preparation finishes, any read of the alias document should see the document as it is on disk.

Today prepare_launch_alias calls documents.forget(doc_copy) before it checks copy_is_stale and copies the version JSON. After that it still patches the copy, and it works with `doc` along the way. That work probably reads the copy through the same `documents` cache, which fills the cache again from the freshly copied but not yet patched file. After the patch is written, the cached entry no longer matches the disk, and later readers get the old contents.

The fix is to drop the entry at the end instead of the start: after the copy and the patch succeed, and after the last use of `doc`, just before logging and returning. The early failure returns no longer drop the entry. A later call should still drop it once it succeeds. Dropping it both before and after would also work, but the early drop adds nothing. A test should prepare an alias whose document needs patching, then read it through `documents` and expect the patched content.